Opening a large photo in "FOTO ANPASSEN" makes the window wait until the whole picture is decoded. For a BMP, we want the picture's size known from the header alone, before any pixels are decoded. That way a large file can be judged, and the window can open, without decoding everything first.

Today the only way into a BMP is decodeBmp, which reads the header and then runs the Decoder over all the pixels. Getting the dimensions means paying for the full decode. I want a cheap query: check the 'B','M' signature, run the existing readHeader over a ByteReader, and return width and height as a small BmpSize, or std::nullopt when the bytes are no BMP or the header is damaged. Reusing readHeader rather than parsing offsets by hand keeps one definition of every header kind.

The height can be negative for top-down files, so I take its absolute value in int64 before checking. I reject zero or negative values and anything above INT32_MAX before narrowing to int. A test should cover top-down and bottom-up headers, a truncated header, a wrong signature, and a zero width. It should also check that the first 54 bytes alone give the right size.